When a toolkit dock state is saved to a profile that already holds a longer earlier state, the old "<profile>-Bar<n>" sections past the new count stay behind. Saving should leave exactly one section per bar kept, plus the summary, as the class library's own dock state already does, so stale bar sections do not pile up.

Today SECDockState::SaveToProfile runs its own loop. It calls each SECControlBarInfo's SaveToProfile with a running index that advances only when a record is written. It then writes Bars, ScreenCX and ScreenCY to the summary section and stops. Nothing removes sections at indices at or past the new count. LoadFromProfile only reads as many as Bars says, so the leftovers are probably never loaded, but they stay in the profile. The loop also copies the base CDockState save logic, apart from the cleanup the base save probably does.

Copying that cleanup into the toolkit class would be a second duplicate. Instead I make SaveToProfile call the base SaveState. I give CDockState a virtual SaveBarState(pInfo, profile, nIndex) that writes one record and returns FALSE when the record is not worth keeping, so the next record reuses its index. SECDockState overrides it to cast to SECControlBarInfo and write the toolkit's keys. The old early return on a null app or profile must still hold in the base path, and that needs a look. A test should save a state with several bars and then a shorter one. It should check that no Bar section remains past the new count, that Bars matches, and that skipped records leave no index gaps.